The benchmark's no-index run still drops the single old working-copy lookup index, but the working copy now gets two lookup indexes. So the "no index" figures are taken with indexes still in place. Both must be dropped so those timings really show the unindexed cost.

The benchmark prints its figures once with the working copy's indexes. Then, when withoutIndex is set, it drops kx_ParamsValue_lookup and prints them again. CreateWorkingIndex no longer builds that index. It now builds kx_ParamsValue_param on (place_id, param_id) and kx_ParamsValue_typed on (OperTypeID, place_id, param_id), so that first-row lookups keep the stored row order. The old DROP uses IF EXISTS, so it silently does nothing. The "no index" pass would then run fully indexed and look misleadingly fast.

I'll drop both new indexes by name, each with IF EXISTS, so a run against a copy that lacks one still works. Dropping only one would leave the other serving some lookups and skew the comparison. The header comment should also speak of indexes, plural. No test covers this benchmark. The check is that the no-index figures again come out far slower, as the usage note expects.